Money values passed as bound parameters are not converted today. Only dates, date-times and bools get the database form when bound, so a price has to be turned into decimal text by hand at every call site. Binding a Money directly should store its amount. The header should also state what a date column ends up holding on both databases.

Right now toDbValue maps QDate and QDateTime to ISO text, with an invalid value becoming null, and bool to 0/1. Every other value, Money included, passes through unchanged. Money now lives in its own money module as the single money type, and the cataloguing code re-exports it. It has a toDbValue() that gives the amount for a money column. Because a Money inside a QVariant is a user type rather than a built-in metatype, the switch on the type id cannot catch it. So the default branch breaks out, and a metaType comparison against Money dispatches to its own toDbValue. Anything else still comes back unchanged.

The header comment says the bound value is "its cents". I should check that this matches what Money::toDbValue actually emits, since the older cataloguing note described decimal text. The connection header's binding note needs the same wording. I also want to add the "Kept" note: a date column holds a date on both databases, and a "?" compared with a date column takes a date. Those guarantees come from ddl.h and dialect.h, which I should confirm.

Tests should cover three things. A bound Money should round-trip exactly, negative amounts included. Invalid dates should still bind as null. Plain QVariants should pass through unchanged.